Saving a long sub-divisor list (and likewise a fiber list) writes the file on the GUI thread, which freezes the window until the write is done and gives no way to stop it. The save should run in the background, report its progress, and be cancellable. Save list should stay unavailable while a save is running.

Today SubdivisorDialog::saveList calls streamWithChooser with a lambda that takes the dialog's lines by reference and writes every row through SubdivisorListWriter on the calling thread. A long list therefore blocks the window. I want the write to happen on a separate BackgroundJob, saveJob_, created next to job_ and analysisJob_. I don't reuse analysisJob_, because an analysis and a save should be able to run at the same time. The header gains saving() and saveJob() so tests can wait on the save.

The worker can't hold a reference into lineModel_, since the list may change or the dialog may go away while the write runs. So I take a shared_ptr snapshot of the lines and capture the flags and totals by value. Save list should be disabled and guarded through saving(), so enableButtons has to run again when the save finishes. The destructor deletes saveJob_, which cancels an unfinished save, and a cancelled save is meant to leave no file. Tests should drive the save through a helper that waits for the job, then check the file's contents.